When a wrong picture code is confirmed with the return key, the code view and the text field are meant to shake: drawn 20 points left, then right, then left, and then back in place. Today there is no visible back-and-forth. The shake also moves the views' real frames while it runs, and it shakes the text field's superview instead of the field. The wanted result is a smooth shake through those offsets over a quarter second that leaves every frame untouched and ends with each view drawn where it belongs.

The present `shake` saves the view's frame, calls `setFrame` three times in a row with x shifted by -20, 20 and -20, and then asks `Animation::animateWithDuration(0.25, …)` to set the saved frame back. The three calls happen in one pass, so the user can see at most the last offset. During that time the frame itself is wrong, so anything that reads `frame()` or lays the view out sees the shifted value. The return-key handler also passes `pictureNummberCheckTextfiled_->superview()` rather than the field.

I want a key-frame animation of where the view is drawn, not of its frame. I'll add `Animation::animateTranslationX(view, offsets, duration)`. It moves the widget's drawn position from `pos()` and never touches the frame, and at the end `setFrame(frame())` puts the widget back at its frame. A `QVariantAnimation` parented to the view runs from 0 to 1 over the scaled duration. Each value maps to a segment between two offsets and is interpolated linearly. The segment index is clamped to `size()-2`, so the final value of 1.0 still lands on the last offset. A `QPointer` guards the closures in case the view goes away mid-run. The first offset is drawn at once. If the scaled duration rounds to 0 ms or there is only one offset, the restore goes through `Dispatch::main`, so the first offset is still visible briefly. `shake` then becomes a single call with a named 0.25 s constant, and the handler shakes the field itself.

The test should record each view's frame and drawn x before `pressReturn`. Right after it, the frame should be unchanged and x should be 20 less. Then both views should return to their original x.